SafeFileWrite and SafeFileWriteAt each carry their own copy of the same loop: it checks that the file is open, retries on EINTR, marks the file failed on an error or a zero-byte write, and advances past partial writes. The only real difference is that one appends and the other writes at an offset. Having the logic twice invites drift, since a fix to the retry or failure handling in one could easily miss the other. The two functions should share one implementation, and their behaviour for callers should stay exactly as it is now.

Right now SafeFileWrite loops over write() on file->fd, and SafeFileWriteAt loops over pwrite() at off_t(offset), moving offset forward after each partial write. Apart from that they are line-for-line the same. Both reject a file whose fd is negative or that is marked failed, and both skip EINTR. When n <= 0 both set file->failed and return FailErrno with "cannot write". Both advance p and reduce size.

I'll fold them into one static helper that takes a nullable pointer to the offset. A null pointer means "write at the current position" and uses write(); a non-null one means pwrite() at a running position that starts at *offset. I considered a bool flag plus a plain offset, but a pointer makes a meaningless offset impossible for the append case, and passing &offset from SafeFileWriteAt reads naturally. The helper keeps its own local position rather than changing the caller's value, so nothing changes for callers. The two public functions become one-line forwarders, and their signatures stay the same, so other code shouldn't need to change. The headers probably aren't affected.

On edge cases: a size of zero still returns true without any system call. EINTR still retries at the same position, because the position only advances after a successful write. A zero-byte write still counts as failure. Tests should pin down that a partial write at an offset resumes at the correct position, that appending after WriteAt still goes to the file's end, and that writing to a failed or closed file returns the "not open" error for both entry points.